The read-only commands, such as the keyword search, case search, category list, store info and store location, hand their results back through a reference the caller has to declare beforehand. Callers end up with throwaway locals, helper structs and sentinel values just to hold the output. The commands should return their data together with the status, so each call site reads as a single expression.

Right now `command::FindCasesByKeywords` and its siblings take a `std::vector<int>&` (or a `TStoreInfo&`, a `TRecordData&` and so on) and return a `TCommandResult`. Callers declare an empty container, pass it in, and often drop the status entirely. The search fuzzy-find path even defines a local `TFound` struct just to carry the result and the hits together. I want each query to return a `TCommandValue<T>` that has `Done()`, `status` and `text` alongside `.value`. Every caller can then just read `.value` or check the status on the same object, and `TellResult` takes the whole value directly.

This changes the header signatures, so every caller has to move over: the UI forms, the tree loader, the integrity guard, and the gtest and Qt tests. In this test, `hits` gets reassigned from the second search instead of being filled again. The tests should check that the hits come back the same. The old tests seeded the vector with `{99}`, which checked that the output was overwritten. Returning by value makes that moot, but the count and the contents still need asserting.